Dialog control identifiers are scattered. The type list, length field and description field constants sit in the parameter dialog's header. Several tests, including the one checking values read from files, use bare numbers like 1000 through 1003. The name fields have no named identifier at all. I want one shared place that names every control identifier, next to the dialog resource ids, and every caller to refer to those names. Then a renumbered control can't silently leave a stale literal behind.

Right now the parameter dialog header declares kTypeList, kLengthField and kDescriptionField as 1001, 1002 and 1003 inside namespace qel. The template dialog test redefines its own kType/kLength/kDescription from literals. The name fields are addressed only as 1000. In this test file, openAndConfirm's results are checked through textsAtOpen.at(1002), selectionAtOpen.at(1001) and textsAtOpen.at(1003). The cause is that the identifiers belong to the dialog templates, but nothing names them where the templates are described. The resources header already holds kWorkshopNameDialog, kContainerNameDialog and kParameterDialog, so the control ids belong beside them rather than in the parameter dialog's own header. I'll remove them from there so there is one definition, not two that could drift. The workshop and container name dialogs both use 1000. I'll give each its own name rather than one shared "name field", so callers say which dialog they mean.

Every user of the old qel constants has to change, and some of those uses may be outside the files I've already listed, so that still needs a look. This file needs the resources header included, and its five literal lookups become resources::kLengthField, resources::kTypeList and resources::kDescriptionField. The assertions stay exactly as they are: shown and confirmed length, matching selection across both dialogs, and a 63-character description. The values are unchanged, so the existing tests passing is the check. The textAt coordinate numbers aren't control ids and stay as they are.